The interface the dialog pages call is named PageEngine, and its converter-backed implementation is ConverterEngine. Both names blur with HxwConverter, the program's real engine. The interface should be renamed so it reads as the set of operations the pages ask for. The dialog and the test double should follow the new name, and behaviour should not change.

Today MainDialog holds a PageEngine reference, engine_. When it builds its own, it keeps it in ownEngine_ as a unique_ptr<PageEngine>. One constructor takes an HxwConverter and the other takes any PageEngine, which is how tests inject FakeEngine. "Engine" ends up meaning two things: the converter object, and the thin layer of calls the pages make on it. That makes the header comments and the member names hard to follow. I'll rename the interface to PageOperations and the adapter to ConverterOperations, moving the header to match. I'll also drop the adapter's unused-looking Converter() accessor. I still need to check that nothing calls it.

In this header I change the include, the second constructor's parameter, and the two member types. I keep the member names engine_ and ownEngine_ so the .cpp body doesn't churn. The constructor definition and FakeEngine's base class change to match, and any place that constructs ConverterEngine needs the new name. This is a rename apart from dropping the Converter() accessor. The existing dialog tests going through FakeEngine should still compile and pass unchanged, and that is the check I need.